The real-time monitor does not follow the chosen lambda unit in its labels. The A/F unit label always says "Lambda", even with AFR chosen or an oxygen sensor reporting percent O2. The lambda set-point has no value beside it at all, and the window has no link byte counters.

The monitor should show the unit the user picked, switch the unit to "%O2" while the sensor reports oxygen, and switch it back when the sensor stops reporting oxygen. It should also show the set-point in the chosen unit and display the transmitted and received byte counts.

Tests are needed against a simulated controller, including a check that unchanged labels are not rewritten.

Today refresh_monitor_display formats entry 1 through a file-local lambda_text(). That function asks lambda_units_chosen() whether lambda or AFR is checked on the main window, picks "#.000" or "##.00", and swaps in the oxygen percentage when kLambdaValidBit is clear. It shows "ERR" when o2_sensor_status reaches kSensorErrorFrom. The unit label kAfrUnitLabel is laid out with the caption "Lambda" and never changes afterwards. kSetpointUnitLabel is made invisible because nothing sits beside it. So a user who picks AFR sees "14.70" next to "Lambda", and an oxygen reading of "20.9" is labelled wrongly too.

I want lambda_text to own the unit label, since it is the one place that already knows whether the sensor reports lambda or oxygen. It takes the monitor form. When the valid bit is set, it writes the program's stored lambda_unit_caption into kAfrUnitLabel. Otherwise it writes "%O2". In the error case the valid bit of status 257 is probably set, so the unit falls back to the stored caption and the label reads "AFR" again. That is exactly what the test should pin down: "the unit stored at activation comes back".

The alternative is to set the unit once in on_activate and never touch it again. That cannot follow a sensor that switches to oxygen mid-session, so the per-refresh write is the right place. The same function also writes the set-point, using the chosen mask.

lambda_units_chosen moves out of the anonymous namespace. Other code, such as activation, probably needs it to pick lambda_unit_caption, and that needs a look.

The form layout also changes. The set-point row closes the right column, with a caption, the ego_lambda_setpoint value label and kSetpointUnitLabel placed beside it and no longer hidden. The TXB and RXB labels go top right. refresh_monitor_display gains a block that writes tx_byte_counts[0] and rx_byte_counts[0] through ui::str_integer. The existing body yields with do_events between groups, and such a yield may close the monitor and destroy its instance. So every write calls frm_mon() anew rather than holding a reference, and I note that in a comment. The counter caption starts with a space, which the test expects, and is presumably str_integer's sign position.

The existing display test gets two additions. After selecting AFR and opening the monitor, both unit labels should read "AFR". The later oxygen and error steps should show the unit flipping to "%O2" and back.

A new wire test drives the whole path. It uses a SimulatedController with feature version replies and a crafted live-data payload. It starts the console, picks AFR, opens the monitor, and ticks twelve times so the speed filter settles. Then it checks all the entries, including "12.50B" for timing, "-12" for the signed coolant value and an empty entry 13. It checks that the set-point reads "14.70" and that tx_bytes equals eight bytes per request counted by the controller.

The test then overwrites every entry with "x" and attaches a CaptionRecorder. It pins that an unchanged tick writes nothing, and that changing only the coolant writes exactly "90". This holds the rewrite-only-changed behaviour of set_entry against the real pipeline. The test resets the serial port factory at both ends and the receive framer at the start, so it does not leak into other tests.